The form accessor `spec()` shares its name with the many local variables and parameters called `spec` that hold a single control's entry, which makes the code hard to read. Rename the accessor to `table()` and update every caller, including the form tests, with no change in behaviour.

Today `Form::spec()` returns the whole `FormSpec` held in `m_spec`. Meanwhile `Form::chooseFile`, `MakeLabel`, `MakeList` and `MakeControl` each use a variable or parameter named `spec` for one `ControlSpec`. A line such as `spec.property("title")` can mean either the form's table or one control, and a reader has to check the declaration to know which. Renaming only the locals would leave `spec()` overloaded with the type names. Renaming the types would touch far more code. So I rename the accessor to `table()`, which reads as the form's list of controls, and rename the per-control locals to `entry`. `FormSpec`, `ControlSpec` and the `m_spec` member keep their names.

The header comment that refers to `spec().key` has to become `table().key`. Callers such as `CollectionTransfer::importFile` and the form tests must also move to `table()`, and I still need to search the project for any others. Nothing should change in behaviour. The existing tests already cover the important parts: the set of built control names still equals the design's names, and `controls[3]` is still the import dialog with the same title and filename.